Printing a chart can freeze the whole window. Once the pages are drawn, the finished job is handed to the print queue right in the window's event loop. If the print system is slow or does not answer, the app stops responding, and Cancel cannot be pressed.

The hand-over should happen while the window keeps answering: the sheet keeps showing its progress, and Cancel stops the hand-over without a message. If the queue refuses the job, that failure should be reported as an error.

The "Printed N pages." and "Printing cancelled. Nothing was printed." messages should go, since we cannot know what the user chose in the panel.

Today `printSomePages` draws pages a few at a time between events. On the last page it moves `m_print` out, calls `run->job->finish()`, calls `end()` and sets `m_resultMessage` to "Printed 1 page." or "Printed %1 pages.". That `finish()` call is where the job goes to the queue, and it runs on the GUI thread. In the printer code it is bounded only by a `submitMilliseconds` of 60000. So a scheduler that never answers freezes the window for up to that long, and `cancelExport` cannot run meanwhile. The success message is also not earned: the job may only have reached the queue, and the panel's choice is the user's own.

My plan is for `finish()` to return a deferred hand-over instead of doing it. It should return nothing when there is nothing left to hand over, in which case I end the print at once. When there is one, I start it on `m_exportWorker` as a `std::jthread` with a stop token. The worker already serves the save-PDF and print tasks, and `cancelExport` already calls `request_stop` on it for `Task::print`. A separate thread or a `QProcess` driven asynchronously would be the other obvious route. But the stop-token worker is what the model already cancels, and it lets the printer side end `lp` when stop is requested, so I stay with it.

The worker catches any `std::exception`, turns it into text with `messageOf`, and posts the result back with a queued `invokeMethod`. There the result applies only if the captured run still equals `m_run`. A hand-over that finishes after Cancel, or after a new print started, is then dropped silently. The lambda owns the hand-over, so the job and its file of pages stay alive until the hand-over is over, even after `m_print` is reset. One shared finishing step resets `m_print`, calls `end()`, sets `m_errorMessage` to the failure if there was one, and emits `changed()`. It sets no result message.

`cancelExport` loses its special case for printing. Both `savePDF` and `print` simply request stop, reset `m_print` and `end()`, with no cancellation message. It is also worth asking the print system early in `preparePrint`, inside the existing try on the preparation worker. That way a dead scheduler is reported before routing and drawing rather than after. The printer implementation has to drop its `QProcess`-based synchronous submit and its timeout in favour of the stoppable hand-over. Its test double needs a hook the tests can set to stand in for the queue.

In the tests, the normal print test should now expect no result message and no error, and the cancel-between-pages test should expect no result message. A new test should install a hand-over that blocks until stop is requested. It then checks that a zero-delay `QTimer` still fires while the hand-over runs, which shows the event loop is not blocked. It also checks that `isBusy()` stays true and `progressLabel()` reads "Printing…  Page 1 of 1". After `cancelExport`, `isBusy()` should be false, the hand-over should see the stop, and once events are processed there should be no error or result message. A second print, whose hand-over throws an `OrganizationError`, should leave that exact text in `errorMessage()` and no result message.

Separately, the export-all refusal test expects the tiling's own wording: "This would create more than 500 pages. Reduce scale or increase paper size." It no longer names the chart and its page count. That expectation needs updating with the export path that now passes this text through.